The cycle benchmarks each build a send cycle by hand. They repeat the same settings, grid view, socket and timers, set the answer-timer interval, and connect the answer timer and socket arrivals to the cycle. The copies are drifting apart, and any change to how the main window wires a cycle has to be made in every one. The benchmarks should share one wiring that matches the main window's. They still need to pick the answer-timer interval, handle the send timer themselves, and optionally handle socket arrivals themselves.

Today each bench declares MainSettings, GridView, SocketControl and two Timers as locals. It then builds SendCycle over them with ReachableAtOnce(), sets tmrRcvAns to 100 or kAnswerTimerInterval, and connects Timer::Tick to tmrRcvAns_Timer and DataArrival to wscSend_DataArrival. The receive-cost bench leaves out the arrival connection because it wraps the handler to time it. The gap bench connects tmrSend itself, after its own tick recorder. I'll put a non-copyable struct in the shared support header. It owns these objects, with members declared in construction order so that settings, view, socket and the timers exist before the cycle that takes references to them. Settings are copied in, because the cycle keeps a reference. A plain helper function can't do this, since SendCycle holds references and can't safely be returned by value.

The constructor takes the answer-timer interval, defaulting to 100, and an arrivals flag, defaulting to true. The send timer stays unwired so the gap bench can still connect its recorder first. Callers then bind references to rig.cycle, rig.view and similar members. The receive bench should ask for the buffer size through socket.ReceiveBufferSize(), which probably needs a look in SocketControl, instead of searching for a QUdpSocket child. The support header gains the timer and socket_control includes, and the benches drop theirs. To check it, each bench should produce the same measurements as before, and the receive bench should still count each datagram once.